The test helper that shows a window and answers its message boxes takes the show callback before the optional answers, so callers who pass answers end up with a trailing argument after a lambda. It should read window, answers, then the show action, and every caller should stay correct.

Right now showAnsweringBoxes takes the window, then a std::function show, then an optional ModalAnswers pointer that defaults to nullptr. When answers is null, the helper sets up a local nothingExpected so that any box that appears fails the test at once, with its text. Callers such as TestMainWindow::showWindow pass answers after a lambda, which reads poorly, and the default hides which mode a caller is in. I move answers ahead of show and drop the default, so each call states plainly whether it expects boxes. I keep a pointer rather than an overload so the null case still means "nothing expected". The comment should say "when not null" instead of "when given".

Because the default is gone, every caller has to change. TestMainWindow::showWindow passes answers in the new position. TestProgram::start passes nullptr explicitly. Other callers in the project probably exist and still need a look. Any that keep the old order will not compile, which is what I want. A test should confirm two things. With nullptr, an unexpected box still fails immediately and the helper returns false. With real answers, the expected boxes are still answered.